Compressor options are tied to the settings file that is in effect when the main view starts. If another settings file is in use later, compressors would keep their options in the wrong one. The "Configure" dialogs must still work from startup.

Right now InitialiseHelp calls PrepareCompressorOptions when the main view starts. That call does two jobs at once. It points the compressors at the settings file for storing their own options, and it has them show those options through RunCodecOptionsDialog. The storage part only belongs before each Select Codec, where PrepareCompressorOptions already runs again. There it binds to the settings file in use at that moment instead of the one from startup. The dialog part, though, is wanted from startup on.

So at startup I'll only install the handler, by calling ICSetConfigureHandler(&RunCodecOptionsDialog). That needs platform/Codecs.h included. I'll reword the comment on PrepareCompressorOptions so it no longer says it runs at startup. One thing still needs a look: the old comment said conversions may compress with user-given options from startup on. I need to check how a conversion that runs before any Select Codec gets those options now. A test should show that Configure reaches RunCodecOptionsDialog right after startup, and that options are saved to whichever settings file is current when Select Codec opens.